When a document the window is asked to open does not exist, it is currently passed straight to the desktop's opener, and the failure goes unexplained. A missing document should not be handed on at all, and the cause should be reported with the document's name, so that users and support can tell what went wrong.

Right now FRMST_FTESOR's openUrl_ default calls QDesktopServices::openUrl on whatever URL it gets and ignores the result. If the file is gone, the desktop either does nothing or shows its own vague error, and nothing on our side names the file. I want a small platform helper that takes a path and an optional error string, checks that the document exists before handing it to the desktop, and returns false with a message that contains the file name. The window's default opener converts the URL with toLocalFile, calls this helper, and writes any error to std::cerr with a "kvteso:" prefix. After that, QDesktopServices is no longer included there.

Keeping this in platform means it can be tested without a widget. The test should use an empty TempDir and ask to open a file that is not in it. It should check that the call returns false and that the error text contains "ASSENTE.pdf". That pins down both checked parts of the requirement: the call returns false, and the message names the missing document.